The hex code reader's header declares a private member for the fast path that cuts plain codes in bulk, yet that routine uses none of the reader's state. It is an implementation detail of the source file and should stay there, out of the class, with no change in behaviour. While tidying, the source should drop includes it no longer uses. The comments on the bulk and one-at-a-time paths should also state their bounds precisely: how far each may read ahead, and why the separator search stops short of the window's end.

Right now `HexCodeReader::readCommonCodes` is a private member declared in the header. It walks the input in windows of 64 characters. It calls `classify`, then either `readPairs` up to the last separator or a direct decode of 32 glued pairs when every bit of `classes.digits` is set. Otherwise it falls back to `readShortCodes` up to a stop point. Once fewer than 64 characters remain, it finishes with `readShortCodes(in, end - 4, out)`. Nothing in its body touches `m_state`, `m_digits`, `m_last` or any other member. Everything it calls apart from `std::countl_zero` sits in the file's anonymous namespace, and its only link to the class is the `out` reference it is handed.

So being a member buys nothing. It only puts a signature in the header that every includer sees and that gets recompiled when the fast path changes. I'll move the function, unchanged in body, into the anonymous namespace right after `readShortCodes` and before the namespace closes. It has to be defined above `HexCodeReader::read`, which probably calls it unqualified, so the call will resolve to the free function without edits. I'll also delete the declaration from the class. The other option is to keep it as a member and make it static. That would still leave it in the header, so a free function is the cleaner choice.

The `<cstring>` include looks left over from an earlier version of this code. I should grep the file for `memcpy`, `memcmp`, `strlen` and the like before dropping it. If nothing remains, it goes.

I want the comments to carry the bounds exactly. The old `readShortCodes` comment said `stop` "leaves at least 5 characters to read", which is vague about where it is measured from. The real requirement is that in[0] through in[4] exist for every `in < stop`. That holds in both places. In the tail, `stop` is `end - 4`, so `in + 4 < end` for any `in` below it. Inside the loop, `end - in >= 64`, and `stop` is at most `in + 60` (when `limit` comes from the masked separators) or `in + 56` (when it does not), so the lookahead stays well inside the buffer. The separator mask keeps only the low 61 bits, so `limit` is at most 60. A "0x" code whose separator sits there has its last digit 3 further on, at bit 63, still inside the 64-bit masks. The old comment said "kept 3 short of the end", and I'll spell out that reason instead. I'll also smooth the file's opening comment.

Edge cases are the same as before because the logic does not move. When `limit` is 0, a separator only at position 0 means `readPairs` is never called, so the code falls to `readShortCodes` with `limit` 0 and a stop of 56. When `readPairs` rejects a window, the same fallback applies. If `readShortCodes` stops before `stop`, the function returns that position, and the caller hands it to the character-by-character path.

No new test is strictly needed, since behaviour must not change. The existing conversion tests should pass as they are, which shows that. It would still be worth making sure some test covers inputs that exercise each branch: a full window of glued digits, a window whose last separator is near position 60 with a "0x" code after it, a window `readPairs` refuses, and a tail shorter than 64. Each should produce the same bytes as feeding the input one character at a time, including when it is split across two `read` calls.